The block-wise material assignment loop is compiled for the baseline instruction set only, so on machines with wider vector units it runs slower than it could. It should use the best available vector width at run time. The choice of material for each element must stay the same.

AssignBlock walks a block of float properties against a table of candidates and writes one byte per element. For each element it keeps the earliest candidate with a strictly smaller distance, and a NaN distance is never taken. The loop is written so the compiler can vectorise it, but the build targets a generic baseline. That means the vector code is limited to the narrowest width, and any CPU with wider units gets nothing more. Raising the baseline for the whole binary would break older hardware. Hand-written intrinsics would duplicate the careful tie-breaking logic. So I'd rather annotate just this function with a function-multiversioning macro from a shared vector_clones header. That way the compiler emits clones for several targets and dispatches at load time.

The header and macro probably need to exist or be checked. The macro should expand to nothing on compilers that lack target_clones. A test should check that results match a scalar reference exactly, including NaN distances, equal-distance ties and an empty candidate list.